A question bank can hold a single text line of many millions of characters. Today the skin converts and lays out the whole text. That takes gigabytes and crashes the text engine. Long texts should be shown cut to a bounded length, ending in "…". The cut must never fall inside a multi-byte character, so the screen stays usable whatever the bank contains.

Today FromBytes in the skin hands the whole byte string to TextToUtf8 and then to QString::fromStdString. A huge line in a bank goes through conversion and layout at full size. I want to cut before converting. That way both the conversion work and the drawn text stay small. I don't want to trim the QString afterwards, because by then the expensive conversion has already happened. I'll add ShownText next to TextToUtf8, with a kShownTextLimit in bytes. It returns the text whole if it fits. Otherwise it returns the start up to the limit, followed by "…". It stops before any UTF-8 sequence that would cross the limit, and it can use Utf8SequenceLength to find those boundaries. The print-out and the e-mail probably want the same cut, so that needs a look.

The tests should pin down several cases. Exactly the limit of ASCII passes unchanged. One extra byte gives the limit plus the ellipsis. A three-byte euro sign that starts one byte before the limit is dropped whole, leaving limit−1 characters and the ellipsis. A 50-million-byte line comes back as limit+1 characters, without exhausting memory.